The VAT book screen handles its own toolbar keys (date, branch, print, exit), duplicating handling that other tax report screens probably share. It should behave like the other tax reports through a common tax-report base, so the toolbar logic lives in one place and stays consistent.

Right now frmVatBook derives from ReportScreen and overrides toolPressed. On DATE it calls choosePeriod and returns early if the result is PeriodChoice::Cancelled, otherwise it reruns ShowVatBook. On BRANCH it calls chooseBranch and then ShowVatBook. PRINT calls PrintVatBook, and EXIT calls CloseScreen(this). This is the generic flow any tax book report needs, so repeating it per screen invites drift. I will switch the base to TaxReportScreen and delete the local override, leaving the base to dispatch the keys.

TaxReportScreen has to provide the same dispatch. It needs hooks for "show" and "print" that frmVatBook implements, mapped to ShowVatBook and PrintVatBook, and I still need to look at how it names and declares them. The header has to change to match: a new base and no toolPressed declaration. Tests should check that a cancelled period choice does not refresh the book, that a branch change refreshes it, and that print and exit still work.